Signing out leaves the cloud session behind in the secure storage. Local state goes back to guest mode, but the stored session survives, so the next start could quietly resume a cloud account the user just left. Signing out should also clear what the process keeps in secure storage. The auth tests should prove this without touching the real platform keychain.

Today the auth test's SetUp points PreferenceStore at a temp file and resets AuthBootstrap. The sign-out test checks two things: that the stored auth_mode is gone and that currentUserIdProvider falls back to local-guest-user. Nothing checks secure storage. Startup now builds the CloudClient on processSecureStorage(), so a persisted session lives there. If signOut only clears preferences, that session survives the sign-out. The fix in auth code, probably in AuthNotifier::signOut or the auth repository, still needs a look. The test, though, has to install a process-wide storage it controls.

In SetUp I set a fresh platform::MemorySecureStorage through setProcessSecureStorage from auth_repository.h, which I include in the test. A per-fixture shared_ptr keeps each test isolated. In the sign-out test I write a cloud_session value before calling signOut, then assert that secure->values() is empty. This pins down that sign-out leaves no cloud_session behind, not that it wipes every key. Whether TearDown should restore the previous storage is worth checking. The existing assertions on auth_mode and the guest id stay as they are.